When a server is reached during login but then stops sending data, the login failure is reported like an unreachable socket, with advice to check the firewall. That misleads the user. A stalled server should get its own message saying how long no data came and that the request was stopped.

Today the ServersAnswerFailures test covers a dropped connection. There the message begins "Error get Socket error # " and ends " - Check the firewall", and the log holds the servers request. A server that accepts the connection and then goes quiet should not blame the firewall, because the connection plainly got through. I need the stall timeout on DataModule1->IdHTTP1 (StallTimeoutSec) to be settable, so the test can run quickly with a value of 1. When it runs out, the error text should name the wait in seconds and say the request was stopped.

The test sets StallTimeoutSec to 1 and injects a "stall" fault on the "servers" request through service.Fault, passing 10 as the last argument. It then expects Login() to return exactly "Error get No data for 1 s: the request was stopped". The second count probably comes from the setting itself. How the transport detects the stall and builds this message still needs a look.